The trailing comments in this header are hand-aligned. They drift out of step with what the project's formatter produces, so every formatting pass touches these lines and makes the diffs noisy. In RecorderEvent and RecorderAction, the comments should sit the way the formatter lays them out. The goal is a header that stays unchanged under the formatter. No behaviour should change.

Today the trailing comments in RecorderEvent are padded out to a column far to the right. Each commented member gets a different number of spaces after its semicolon. In RecorderAction the padding is also uneven, and confirmSystemConflict has its comment glued straight to the comma with no space at all. The formatter's own rule seems to be this: align the comments of consecutive commented lines to a shared column, two spaces past the longest line in that run. A line with no comment, such as swallow, breaks the run. So endAndPass through clearShortcut form one block, and beep through confirmSystemConflict form another, each with its own column. In RecorderEvent, modifierFlags stands alone between uncommented lines. carbonKeyCode and insideControl share a column.

I am only changing whitespace. The enumerators, their order, the member types and the default values all stay as they are, so nothing that depends on RecorderAction or RecorderEvent is affected. The comment wording stays the same too. Other sources in the project probably need the same formatting pass: include order, switch-case indentation and long-line wrapping. Those changes are equally free of meaning. A test cannot pin down layout. The real check is that running the formatter again leaves this header unchanged, and that the build still compiles.